On Linux, the service manager's records and the shared service settings are located through Qt's system scope. That scope follows XDG_CONFIG_DIRS, so a desktop session that puts a folder such as its own kdedefaults ahead of /etc/xdg sends the panel and the manager to different files from the ones the service reads. The records belong at /etc/xdg/tellvane-servicemanager/services.conf and the settings at /etc/xdg/Zarnex_Ltd/Tellvane.conf, or at the matching paths under the folder TELLVANE_SERVICE_ROOT names. Nothing else should move them, whatever the session's environment is.

Today openRecords builds a system-scope QSettings for "tellvane-servicemanager"/"services" unless ServiceRoot::folder() is set. The settings key in the shared header is documented as living "in the first folder of XDG_CONFIG_DIRS". Qt resolves that scope from the environment, so a KDE session that prefixes its own folder sends a panel or kit started from that session to another file than the one the service, started with a plain environment, reads. The host has one manager, so the place must not depend on who opens it.

I'll build explicit paths and open them as plain INI files, which keeps the file format. For the records that means /etc/xdg/tellvane-servicemanager/services.conf, or root plus /services.conf when TELLVANE_SERVICE_ROOT is set. For the settings it means /etc/xdg/Zarnex_Ltd/Tellvane.conf, under the root's own etc/xdg when a root is set. I prefer this to keeping the system scope and overriding it with QSettings::setPath, because setPath is process-global and could still be overtaken by whatever reads XDG_CONFIG_DIRS first. The benchmark uses XDG_CONFIG_DIRS to point the drivers at an empty folder, so it has to set TELLVANE_SERVICE_ROOT instead. The header comment needs rewriting to match. The panel test should also set a desktop-style XDG_CONFIG_DIRS before any settings are read, so it exercises the real case.

On edge cases: an empty root has to mean the host's paths, not a relative file. In the private case, the settings sit under the root's etc/xdg while the records sit at the root itself, and the test must pin both shapes exactly. The variable also has to be unset outright in the host case, since the test process may already carry it.

The test I'll add is data-driven. Each row sets XDG_CONFIG_DIRS to a kdedefaults folder inside the test folder ahead of /etc/xdg, then either unsets or sets TELLVANE_SERVICE_ROOT. It compares ServiceManager::recordsFile() and openServiceSettings()->fileName() against the expected strings. It writes nothing, so the host row is harmless, and an EnvironmentGuard restores the variables afterwards.